The licence-notice tests check too much in each test. One test builds a folder of metadata entries and then asserts the ordering, the name/version split, the missing-dash case, the sub-folder lookup, the empty body and the exact item layout, all in one body. Another test mixes undecodable bytes with a missing folder. When one expectation breaks, the test name doesn't say which behaviour failed, and the failure can hide others. Each behaviour should get its own test with a name that states it, so that a failure points straight at what regressed. The checks themselves should stay the same.

Right now the first test in the LicenseNotices suite writes seven folders: zlib, Xlib, no-dash-here-2.0-rc1, plain with a licenses sub-folder, empty-1 with only a README, blank-1 with an empty LICENSE, and not-metadata-1.0, which is not a dist-info folder. It calls scan once and then checks many separate things against the result. These are the sorted names, with upper case first and the README-only library left out. They also include the rc1 version, the empty version for the dashless folder, the licenses/LICENSE path and its body, the empty body of blank, and the full dump of the zlib item. The last of these also proves key order and the trimming of trailing blank lines. The name of the test only covers the first two of these.

The fixture data is shared by every one of these checks, so I'll turn it into a gtest fixture. It will be a class named LicenseNotices with a SetUp that writes the same files and stores scan(dir)["items"] in a member. Each check then becomes a TEST_F with a name that describes it. Another way would be to copy the setup into each test, but that is seven repeated write_text blocks and every test would have to stay in step with the others. I also won't turn it into a parameterised table, because the expectations differ in kind: a vector of names, single fields, and a whole dump. Separate TEST_F bodies read better. The comment on the fixture should list the item order, because the later tests index items[1] through items[4] and the reader needs to know which library each index is.

There is a catch with the name. A fixture class called LicenseNotices cannot share a test suite name with plain TEST cases, because gtest rejects mixing TEST and TEST_F under one suite name. So the other tests that currently use LicenseNotices have to move to new suite names. The test about several files making ruled sections goes to LicenseFiles. The bytes test goes to LicenseText.

The bytes test also asserts two unrelated things. One is that invalid UTF-8 becomes U+FFFD and trailing ideographic space is trimmed. The other is that a folder that doesn't exist gives {"items":[]}. I'll split the missing-folder check into its own test under LicenseFolder, with its own TempDir. The bytes test keeps its ASSERT_EQ on size before it indexes items[0].

One edge case needs care: the fixed indexes depend on the sort order. They are safe because the ordering test pins that order. If the ordering ever broke, the index tests would fail too, but the ordering test would say why. The index tests need no extra size guard beyond what they already have. items[4] is the last of five entries. The names test only compares a vector of strings, so it doesn't index at all.

What the tests should pin down is unchanged. That covers upper case sorting before lower case, folders with no licence files and non-metadata folders being skipped, the name/version split at the last dash, an empty version when there is no dash, the lookup in the licenses sub-folder, an empty licence still counting, and the exact item JSON. I'm not adding or dropping any assertion. I'm only regrouping them so that each failure names its behaviour. The same restructuring probably suits the neighbouring atomic-write and browser-host tests, and I'll keep the style consistent there.